An account served over a single IMAP connection can only handle one request at a time, but the app fires its calls at it concurrently: archive, trash, move, spam, read and star changes, page loads, folder and count refreshes, and message fetches. Each extra call sits on a shared pool thread waiting for that connection. This ties up threads other accounts need and lets one account's requests run in an unpredictable order. I want such an account's calls to wait their turn in the order they were issued, without holding pool threads. Accounts whose service handles parallel calls should keep running them side by side.

Right now every server step in this file sends its provider call to the pool with onPool. That covers archive, trash, moveToInbox and markSpam through the small onProvider template, plus move, readStep and starStep through their own lambdas. Nothing ties calls for the same account together, so three quick actions on an IMAP account become three pool tasks started side by side. Two of them then block inside the provider waiting for the one connection. The same pattern shows up in loadPage, loadLabels, refreshCounts, lastPage, saveMessageAs and the reader's fetchMessage. The fix has to reach all of those sites, not just this file.

Serialising inside the provider with a mutex would still park a pool thread per waiting call, which is the actual complaint. Moving every provider onto one global ordered queue would slow down services that handle parallel calls. So I'll add a small header that computes a queue name from the provider. The name is the account id when servesOneCallAtATime() is true, and an empty string otherwise. A wrapper then passes that name to onPoolInOrder. Each call site swaps onPool for this wrapper and otherwise keeps the same lambda and co_await. I'm assuming onPoolInOrder treats the empty name as "no ordering", but I still need to confirm that in CorePool before relying on it. Once the wrapper exists, the local template called onProvider reads too much like it, so I'll rename it runWithIds to describe what it actually does.

A few orderings matter. In readStep, the refreshCounts that follows setRead now goes through the same account queue, and it already runs after the flag change because it is awaited only once setRead has finished. That is the order we want. The lambdas already capture the shared_ptr to the provider, so the provider stays alive until its turn comes, even if it is queued behind slow calls. The reference passed to build the queue name is only read when the call is enqueued. Queuing by account id and not by provider object matters too: if clearCaches rebuilds providers, calls on an old and a new provider for the same account still share one line. I'll check that this holds.

A test should use a fake provider that reports one call at a time and records when each call starts and ends. Two steps issued back to back must not overlap, and they must run in the order they were issued. A second account's calls must be able to run while the first account is busy. The same fake set to allow parallel calls should show overlap, which confirms the empty-name path still runs calls concurrently.